Saving a drawing through the atomic file writer has several holes. A target that is read-only still gets replaced, even when the superuser saves it. A long but valid file name fails because its temporary file's name does not fit. A save that gets killed leaves its temporary file behind for good. A file-size limit (ulimit -f) kills the host in the middle of a save without any message. Saves should fail with a clear reason and leave nothing behind.

Today open() refuses folders and anything that is no regular file, and commit() flushes, syncs and renames the temporary file over the target. Three things go wrong. A read-only target gets renamed over, and for root even the permission check passes. The temporary file's name adds a dot, a ".tmp" tag and mkostemp's six letters to the target's name, so a target near the longest name the folder allows produces a temporary name that is too long. A killed save cannot clean up after itself. I also want open() to say when the user may not write the target, and to give a clear error when the name itself is too long. The read-only test should probably go in a shared helper so the Windows-style attributes agree with it.

I will shorten the stem to fit the folder's longest name from pathconf, cutting only at the start of a UTF-8 character, and keep it in stem_. After a successful commit I remove matching ".stem.tmpXXXXXX" files. A plain age check would also delete another host's live save, so I rely on a lock instead: each save keeps its temporary file flock'd, and I only unlink a file I can lock whose inode is still the one I opened. For the size limit, the host ignores SIGXFSZ, so the write fails with EFBIG and fails the save as a full disk does, though with its own message about the file size limit. Tests should cover a read-only target, 81 three-byte characters, names of 255 and 256 bytes, and a death test under RLIMIT_FSIZE that expects exit code 1, the error text, and no leftover files.